Every screen that walks a bound view repeats the same steps. Each one closes the view, points it at the edition's store and opens it. Each one also steps a row on or back and handles the ends and failed writes in its own way. The behaviour should be defined once so all screens act alike at the ends and on errors.

Today the Screen base class offers no help with bound views. Each screen, such as the exam and bank-review screens, probably does its own close, setStoreFile from m_context.profile.StoreFile, setKind, setSource and open. Each also calls moveNext or movePrevious and then checks eof or bof by hand. The risk is that one screen handles the end differently, or takes a failed move for an end. I'll add a protected openView on Screen that returns open()'s result, so a caller checks error() on false. Next to it goes a free stepThrough that returns Moved, AtEnd or Failed. It is free rather than a member because it only needs the view.

The tricky case is a move that returns false. If eof/bof isn't set, the write of pending edits failed, so the cursor stays put and I report Failed. At an end I call moveLast or moveFirst so the cursor rests on a real row. Tests should cover forward and back at each end, a single-row view, and a failed write that leaves the position alone. While I'm here, I'm renaming load_ to buildAndLoad to say what it does.